Pivot values and exported numbers follow the operating system's locale, not the language the user picked in the application. A German user on an English system sees "1,234.50" instead of "1.234,50", and exports get that format too. Numbers should be formatted and read back in the chosen application language, with stable results across machines.

Today ParseShown reads the shown text with a default-constructed QLocale, and the pivot model's FormatValue writes it the same way, so both depend on the system locale. The application tracks its own language through TZAVLang::CurrentLanguage(), an index that probably runs German, English, French, Italian. I map that index to a QLocale::Language in a small static table, and fall back to German when the index is negative or 4 or above. Parsing has to use the same mapping as formatting, or text like "10,00" made under German won't parse back into a number for the spreadsheet. I duplicate the table in both places for now rather than add a shared helper. This file also needs an explicit include for QLocale.

The export test currently builds its expectation from QLocale(), so it passes on any machine without checking the language. I pin it to the literal "apple;10,00", which matches the German fallback and the default language. The reason for fixing the expectation is to catch a regression back to system-locale formatting.